The disk file service has no test showing whether it can tell two names of one file apart from two separate files. That matters now that paths come from Linux as well as Windows, where symbolic links are common. Pin down that the same file reached through `..` or a directory symlink counts as one, that an identical copy counts as two, and that a missing path never matches.

The registry and startup code is moving from Windows-only paths to host paths, so manifest paths may reach the same file by different routes: a relative hop through `..`, or a symlinked folder such as a lowercase `steam` beside `Steam`. SameFile on the disk file service has to recognise these as one file, or a registration probably looks foreign or duplicated. The existing DiskFiles tests cover missing versus unreadable paths but not identity. Comparing file contents is not enough, because separate files with the same contents must still count as two.

The new test in this file writes a manifest and a copy with identical text under scratch_. It checks that the `..` route matches, that the copy does not, and that one absent path given twice is not the same file. Some systems refuse symlink creation, for example Windows without the right privilege. So I create the directory symlink with an error_code and check it only when creation succeeds, rather than failing there.